When several calculations fail in the batch-run window, the final report lists each one with only a raw exit code such as "código -2147221451". Users can't tell a missing engine from a calculation error. Each failure should show a readable Spanish cause, matching the wording the scan window uses.

Right now frmvarias::OKButton_Click runs each case through portada_.shell_y_espera, stores the code in mdkalp.codigo_salida, and for any non-zero code appends the name plus "(código N)" to fallidos. That number means nothing to users, and large negatives like -2147221451 look like noise. The scan window has the same need, so one shared function in estado_motor.h, causa_del_fallo, should map a code to a sentence. The scan step then throws ParadaScan with that text instead of its own two branches for negative and positive codes. Both windows would then word failures the same way, and the mapping would live in one place instead of two.

Expected messages: code 2 reads "Código 2: el cálculo se ha detenido por un error", -2147221451 reads "No se encuentra el programa kalp", and a non-executable kalp reads "El programa kalp no se puede ejecutar". The check stays codigo != 0, and codigo_salida still keeps the raw value. Tests should pin the joined message text in the varias report and the scan causes, and confirm the raw stored code is unchanged.